Several commands that only display information quietly rewrite files. `stratoquill units` with no arguments, `auto-download` with no arguments, and `station show` all do this. Given a damaged or older progdata.dat, or a station file in an older layout, they replace or convert it just to print something. Looking should not change anything. These commands should report the problem, leave the file untouched, and name the command that fixes it: `stratoquill station upgrade FOLDER` for station files, `stratoquill units --reset` for progdata.dat, each keeping a copy. Separately, a newly created station should start with the sample templates.

Today `LoadConfigOrExplain` always goes through `LoadProgramConfig`. When progdata.dat has the wrong size or version, that function saves a backup and writes defaults. So a plain `units` or `auto-download` call can replace the user's file without being asked. `StationShow` has the same problem on its side: it calls `OpenOrExplain`, which converts a station file of the older layout while merely showing it. Nobody asked for a write, and a conversion done during a look is easy to miss.

For progdata.dat I want to keep one loader and add a `may_replace` flag that defaults to true, so existing callers behave as before. With the flag off, I first try `ReadProgramConfig`. If that fails and the file exists, I print an error that names the path and points to `units --reset`, then return false. If the file does not exist at all, there is nothing of the user's to lose, so I fall through to the normal load, which probably creates the defaults. I prefer this to giving every read-only caller its own reading code, because then the message and the rules for a missing file stay in one place. Callers pass `args.size() > 1`, so only a call that carries arguments may replace the file.

`units --reset` needs some care. Passing `--reset` alone makes the argument count greater than one, so replacement is allowed and the loader repairs a damaged file. The key loop must skip `--reset` so it isn't parsed as a KEY=VALUE pair. The save condition also moves from "more than one argument" to "more than two when --reset is present". That way a bare `--reset` doesn't trigger a second save of the same values, while `--reset` combined with real changes still saves them. On a healthy file, `--reset` by itself changes nothing, and the help text only promises replacement for a damaged or foreign-version file, which matches. The help text and usage line both need updating.

For stations, `StationShow` calls `station.Load` directly. If the result is `kStationWrongSize` and the file size equals `kOldStationRecordSize`, the file is of the older layout, so I say it was left alone and name `station upgrade FOLDER`. Any other failure gets a new string-table message, `kUnreadableStation` (47011), with the path. That means the string table needs the entry. `StationUpgrade` takes exactly one folder argument and rejects anything beginning with `--`. If `Load` already succeeds, it reports that the file is up to date and does nothing. Otherwise it hands off to `OpenOrExplain`, which already converts the file and says what has to be entered again. The verb also needs to go into `RunStation`, the unknown-action message and `StationHelp`.

The new station's folder should get `InstallSampleTemplates`. If that fails, I only warn on stderr and still print the folder and return 0, because the station itself exists and is usable. Templates missing from Templates are not a reason to report the creation as failed.

Tests should pin down the following:
- A damaged progdata.dat keeps its bytes after `units` with no arguments, and the command exits 1.
- After `units --reset` the same file is replaced and a backup exists.
- `units KEY=VALUE --reset` saves the change.
- `station show` on an old-size station file leaves it byte-for-byte intact and mentions `station upgrade`.
- `station upgrade` converts that file, and on a current file reports "up to date" without writing.
- `station upgrade` with no folder, or with a `--` argument, exits 2.
- `station new` leaves sample templates in the station's Templates folder.